When the detector disappears in the middle of a firmware update, waiting for its reply just times out. The update is then reported as an ordinary failure. A vanished device can never answer, so the wait should end at once. Callers also need to be able to tell a lost link apart from a bad reply, so the user can be told the connection was lost.

Today AwaitReplyByte polls driver.getQueueStatus in a loop. When the status is not FtOk it sets queued to 0 and keeps waiting until clock.since(sentAtTick) exceeds ReplyTimeoutMs. A device that has gone away therefore costs a full timeout on every command. The caller also only sees the first byte of frameBuffer, which still holds the command letter that was sent, and that looks the same as "no reply". The update code cannot tell the two apart, so the outcome it reports is always a plain failure.

I return immediately on a failed queue status and report it through an optional bool* linkFailed that defaults to nullptr in the header. That way existing callers compile unchanged, and I don't need to widen the return type or add a new sentinel char that could collide with real reply bytes. The flag is cleared at entry, so a reused variable never carries a stale true. On failure the function still returns frameBuffer.at(0), exactly as in the no-reply case. The update routine can then map linkFailed to FirmwareUpdateOutcome::Lost, and connectDevice shows updateLostMessage for it. Tests should cover three cases: a getQueueStatus failure returns without waiting on the clock and sets the flag; a timeout leaves the flag false; and a null pointer is tolerated.